Storing or removing an AI provider API key on a Linux desktop with no unlocked keyring fails with the Secret Service's raw text. That text names a D-Bus object path, which the user cannot act on. The same happens when the user dismisses the keyring's password prompt. The failure should instead say plainly that no keyring is unlocked and how to fix it. A blocking prompt should also not stall other commands.

Right now `SecretFailure` distinguishes only `unavailable` from `operation`. Every failure except an unreachable service reaches the key layer as "could not store API key: " or "could not remove API key: " plus libsecret's message. For a missing login collection that message is an "Object does not exist at path …" string. I am adding a third kind, `no_unlocked_keyring`, so the key layer can swap in its own sentence. I am also declaring `means_no_unlocked_keyring(domain, code)` in the header. Taking the GError domain name and code lets the classification be unit-tested without a live D-Bus.

The cases I classify this way are: secret-error-quark with IS_LOCKED or NO_SUCH_OBJECT, and g-dbus-error-quark with UNKNOWN_OBJECT. There is also a store that returns false with no GError. That means the prompt was dismissed, and it also has to map to this kind. Remove probably needs checking for the same pattern.

I am documenting on `make_system_secret_store` that a call can block for as long as the desktop's prompt is open. Callers must not run it on a thread other work queues behind. Tests should cover the mapping function and commands answering while a prompt is pending. They should also check the plain sentence when the prompt closes without an unlock.